An MP4 input whose movie box lists samples, with their media data cut off partway by a recorder that stopped, is refused with parse status 28. The samples the file does hold whole should be flattened instead, with warning 117 for the track, just as happens for a recording cut short in its last fragment.

Right now `countMovieBoxSamples` calls `samples.validate(fileSize)`. That call mixes two checks. One is whether the tables agree with each other. The other is whether every sample, and every chunk offset, lies inside the file. Any sample past the end counts as malformed. So a plain truncated recording, with the movie box first, its data after it and no fragment yet, fails the same way corrupt tables do. I'll split the two. `validate()` keeps only the table-consistency checks. A new `keepSamplesWithin(fileSize)` walks the samples from the first and stops at the first one the file doesn't hold whole. It trims `sampleCount` and records `cutShort`. When a track is cut, pass 1 calls `noteCutTrack` so warning 117 fires.

Pass 2 in `copyMovieBoxSamples` reaches the same end of the input, so it notes the cut again from `cutShort`. If a fragment follows movie-box samples that were cut short, the samples past the end are damage, of the tables or of the file. `parseMovieFragment` should fail that case with `PARSE_MP4_TABLES_ERROR`. The test builds four samples and truncates in the middle of the third. It expects two whole samples, their durations, and the 117 line naming track ID 1.